Two keyboard tests, one for bills and one for sales windows, each check that a figure typed into the line grid is recomputed. Each spells out the same steps inline: open the cell editor, type a value, then leave the cell in a chosen way. The copies have already drifted: only the bill test covers the arrow key, and the two do "click elsewhere" differently. I want one shared way to type into a cell and leave it, so both tests exercise the same behaviour.

Today each test focuses the DataGrid and sets the current index to the field's column in row 0. It calls edit, fetches inPlaceEditor, selects all and types "4". It then branches on the way string: Tab, Shift+Tab, Enter, plus Down for the arrow key in the bill test only. For "click elsewhere", the bill test sends a real mouse click to w->zy, while the sales test only calls setFocus with MouseFocusReason. I'll move all of this into a typeAndLeave helper that takes the grid, the row, the field, the text, the way and the widget to click away to. It has to handle every way either test passes, including the arrow key. I still need to settle which "click elsewhere" form it uses, probably the real mouse click, and check that the sales test still passes with it.

The QVERIFY on the editor inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() straight after the call and returns early, rather than reading grid values when the editor never opened. After that, both tests keep their own checks unchanged: they compare Unitsum to amount unless the way starts with "保存", then call BsaveClick. In the sales test, saveOpen is now worked out after leaving the cell instead of before, which is harmless because it depends only on the way.